Repairing tracks currently offers no way to choose which tracks to fix. Users want a chooser that starts with the incomplete tracks ticked, lets them tick every track at once, and closes on Esc without stopping anything already running.

The test drives the whole app through its QML viewer and the manager's library and trackModel. It already checks what gets shown before it goes on to the "Not made" video case. I am adding a track chooser to the UI, found by the objectName "advancedSettings". It needs a callable open, an opened property, a count of ticked rows and a selectAll method. Its default should tick only the rows that lack something. "03 Nameless" has no tags, so count should start above zero. selectAll should then make count equal to trackModel().size().

I query the popup through findChild and invokeMethod because the behaviour lives in QML and that is all a test can reach. The test should pin down three things. Opening it pre-ticks at least one row. selectAll ticks every row. Escape, sent to the viewer, hides the popup, which the test waits for with QTRY_VERIFY on visible. The chooser has to be closed before the test goes on, so the video checks that follow still run against the main view.